The back-office side has no working data forms yet. Settings entries such as working parameters, terminal properties, the log list, the translation table and the general tables cannot be opened, and there is no generic list/record form that respects the waiter group's rights on a form's caption. Opening by name, opening a table list as a picker, and reading back the picked row are all missing. I want those forms reachable from the main window, each action allowed or refused per the user's rights, and the whole thing testable offscreen without a real window layer.

The central data-module class (probably TFSDM) already acts as a facade. POS operation rights are forwarded to its posRights member, and SQL helpers go to sqlExec. Nothing there answers form-level rights, though: list, refresh, select, or the per-action rights a generic form needs when it builds its menu. Nothing can open a form by name either. The new generic data form, TFStdDev, and the main window's new settings entries need both. I add a FormRights member built on *this, following the pattern of posRights. Thin forwarding methods go with it: HasListRight, HasRefreshRight, HasSelectRight, ApplyFormRights and RecordFormName. The comment notes that callers test securityActive first, so these wrappers do not gate on it themselves.

Opening windows is a UI concern, and the data module must stay usable in tests without widgets. So I do not put window creation in this class. It holds a FormService pointer that the window layer installs (the main window creates a FormOpener), and it stays null otherwise. OpenFormByName and OpenTableList return 0 when it is absent, and OpenDefinedForm does nothing. That follows the same "set by the program, absent in tests" pattern the database-selection opener already uses. A picker needs to hand its result back, so I keep selectedRecordValue as plain state on the data module. It holds the first field of the row the picker closed on, whether by Save or by Select.

Tests should check three things. First, the openers are harmless when forms is null. Second, ApplyFormRights receives the menu item count unchanged. Third, through a FormOpener registered with the standard forms, a defined form opens with its caption and row limit. Filters, sort, duplicate and delete also need to work on both database backends.